The deployment tests show that a plain Qt 5 program and a Qt 6 widgets program each start on their own after the tool deploys them. Nothing shows the same for a Qt Quick program. Such a program keeps its QML outside its build folder, and the user picks that folder in the window's QML folder dialog. I want a test of that whole path against a real Qt 6 kit that has Qt Quick. The user chooses the QML folder, deploys, and the program starts with nothing of the kit on its path and shows the window its QML describes. This matters because a missing QML module only shows up when the program runs.

The suite runs the kit's real tool through the window. `deploy` writes conf/conf.ini naming the kit, unticks CB_Runtime, chooses the program and clicks Run. `verifyStartsOnItsOwn` then launches the result with only the system folders on PATH and waits up to 20000 ms for a marker, either a file or a line on standard output. That helper asserts as it goes, passes no arguments to the program, and gives the output back only inside a failure message. None of this touches QML. `layOutKit` does not copy the kit's qml folder either, so the copied kit has no QML modules to hand out.

A Qt Quick program needs three more things. The kit copy has to include its qml folder if there is one. The QML folder has to be chosen the way a user chooses it, through TB_qmldir and its file dialog, with the result checked in the qmldir field. The launched program also has to be told which QML file to load. I split the launcher in two. `startsOnItsOwn` takes arguments, returns a bool and leaves stdout and stderr in a buffer. `verifyStartsOnItsOwn` becomes a thin QVERIFY2 over it. `loadsItsQml` passes main.qml from the QML folder and waits for the title line "Qt Quick loaded its QML". That title comes from the QML file alone, so printing it proves the QML loaded. The small qt6quick program prints the title once the first frame is swapped, and on failure it writes the engine's errors to stderr, which the failure message then shows.

To drive the dialog I need `whenModalOpens`, which today sits in another suite's file. I move it into the shared window test helpers and declare it in their header. I also set Qt::AA_DontUseNativeDialogs in initTestCase so the dialog is Qt's own on Windows too, and the test can find its fileNameEdit, type the native path and call accept. If the dialog stays visible after accept, it rejected the folder, so I close it and fail clearly rather than letting the test hang. `deploy` takes an optional qmlDir. When it is empty, CB_QML is unticked, which covers the existing tests: they have no QML, and the tool would otherwise look in the program's folder. After choosing, I return early if the test has already failed, because a QVERIFY inside a helper only leaves that helper.

I could put main.qml next to the program and leave QML-Dir ticked, but that would not test the dialog or the path handling. I put the QML in a folder named "QML für uns", with a space and a non-ASCII letter, and the program in "quick app". The tool can then find the QML only through the chosen folder, and encoding or quoting slips in passing the path get caught. The program is copied from the test binary's own folder. Its QML comes from the QT6_QUICK_QML build define, and when that define is missing the array is empty. The test skips if kit6 is empty or no Quick QML was built, because Quick needs a real kit.

Failure text also needs care. Since output can carry non-ASCII paths, I report it with qUtf8Printable over fromLocal8Bit. Setup failures in `startsOnItsOwn`, such as the run folder not being made or the program not starting, go into the buffer rather than asserting.

The test should pin down four things. The pane must end with "\n\nSucessed!". The folder beside the program must hold the modules main.qml imports, each with its plugin, plus Qt QML's own: QtQuick, QtQuick/Window and QtQml, each with its qmldir and its DLL. The choice must show in the qmldir field. Finally, the deployed program, started on its own, must print the title.